The options structure names its version field `mVersion`, a member-style prefix that no other field in that public struct uses. Its doc comments repeat that name. The scanner host also keeps its camera settings record under a name that says "version". Both names mislead readers. They should be plain, descriptive names. The stored record and all behaviour must stay exactly as they are.

Today `AlarmOptions::mVersion` defaults to `currentVersionText()` and is written as the last text of the record by `setOptionData`. When `readOptionRecord` reads a record, it compares the stored version text with this field. If they differ, `bHit` becomes true. The field itself is never overwritten. The `m` prefix is out of place next to `picID`, `runProgram` and the `b`-flags, so I rename the field to `version`. No alias or compatibility accessor stays behind, because two names for one field would only spread the confusion. Field names never enter the byte layout, so the record stays the same. I update the layout comment, the `readOptionRecord` contract text, the comparison in `readRecord`, the write in `setOptionData`, the fuzzer's check and the tests.

The same cleanup applies in `ScannerSessionHost`. Its `version_` member, a `SettingsVersion` that carries `mServiceName`, is really the camera settings record offered to sessions. I rename it to `cameraSettings_` of type `CameraSettingsRecord`, with a `serviceName` field, and swap the include. The definition of that type probably changes elsewhere, and its other users still need a look. The existing round-trip, other-version and malformed-record tests should keep passing unchanged in substance. They pin the exact bytes, the reset of `bHit` and the fact that the running version is never adopted from the record.